The fuzz target only draws the ignore-case, trim and email settings when it builds a matching mode. It never reaches the mode that reads the second list as patterns, so the new pattern path of Remove Matches and Keep Only Matches goes unfuzzed. The target should also produce that mode, in every combination with the other three settings.

Right now the fuzz entry point draws modeBits in the range 0 to 7 and turns its three low bits into ignoreCase, trim and email. MatchMode now has otherIsPatterns, which makes subtract and keep-only read the second list as a PatternSet and match each item alone. The fuzzer never sets that field, so inputs never reach flagByPatterns and the pattern matcher. The smallest fix that fits the current scheme is to widen the range to 0 to 15 and use the fourth bit (value 8) for otherIsPatterns. That keeps one byte of input per mode and covers all sixteen combinations.

I'm also switching to designated initialisers. With four booleans next to each other, positional order is easy to get wrong, and naming each field makes the bit mapping clear. field and otherField are still taken afterwards as before. One thing still needs a look: whether the comparison against Reference in this target handles otherIsPatterns correctly. If it doesn't, the fuzzer will report mismatches that are not real bugs.